The end-of-run summaries of the filter windows always print "elementów" whatever the count. Users see ungrammatical Polish such as "Przetworzono poprawnie 2 elementów" or "Zakończono przetwarzanie 1 elementów". The same fault appears in the mail sender's "Wysłano 4 dokumentów" and the VAT payment list's "wpisów". The summary text should use the correct Polish form for each number, for example "1 element", "2 elementy", "5 elementów", and "1 elementu" after "przetwarzanie". These messages appear in dialogs and logs, so they should read naturally. Counts that already read correctly should stay unchanged.

TOrvFilterEngine::Summary currently joins QString::number(rows) and QString::number(ok) with a fixed "elementów". TDokMailSender::Wyslij and TRVatPlatnosciEngine::Generuj do the same with "wpisów" and "dokumentów". Polish picks the noun form from the number and also from the case the phrase needs. After "Zakończono przetwarzanie" the noun is genitive: "1 elementu", and "elementów" for 2–4 and 5 or more. After "Przetworzono poprawnie" it is accusative: "1 element", "2 elementy", "5 elementów".

So one word-per-count table will not do. Each phrase needs its own three forms. I'll route both counts through LiczbaPoPolsku from core/textutils.h, which takes the singular, the 2–4 form and the 5+ form. I'll add the include to orvform and to the mail sender. A single helper keeps the 12–14 rule and the 22–24 rule in one place, so each window doesn't carry its own if-chain.

The stopped-run path goes through KoniecPrzerwanego. It already prints "Przetworzono N z M elementów." and then appends the summary. It will get an extra argument with the genitive singular, "elementu" or "wpisu". Probably that form is used when the total is one. For a total of 3 the "1 z 3 elementów" line must stay unchanged. The summary that follows it now reads "Zakończono przetwarzanie 1 elementu. Przetworzono poprawnie 1 element."

The FilterForm tests must pin each case. Three rows with two good gives "3 elementów … 2 elementy". Three rows all good gives "3 elementy" after "poprawnie". Both stop tests, the Przerwij button and closing the window, give the singular forms after one record, with the "z 3 elementów" line unchanged. The CRM, sender, list-tool and SMTP tests that assert these strings need the same updates. While in those tests, I'll also fix the typos "przetwanie" and "plikem".